Today any brand lookup that fails ends the whole program with a fatal error. This covers a missing string, bool or int id, an image that cannot be loaded, and a text whose tokens loop back on themselves. That is too harsh when someone points the program at a partial brand, for instance one in a chosen resource folder. A single missing text or image should not kill the application. The wanted behaviour is that the failure is still reported, the lookup gives an empty value, and the program keeps running. The brand tests should check that behaviour too.

Right now every failing lookup in BrandEngine goes through brandFatal, which calls qFatal. getString, getBool and getInt call it when the id is not in their map. getPixmap calls it when the image bytes come back empty, and replaceTokens calls it when token expansion fails. Because qFatal never returns, the test file cannot check these paths in its own process. It re-launches itself with a "--fatal" argument. Inside that child, runFatalCase installs a message handler that prints "FATAL: ..." and calls _exit(3). fatalMessageOf then checks the child's exit code and returns its stderr for the test to compare. That explains the QProcess, unistd.h, cstdio and cstring includes, and the special argv check in main.

The cause is a policy choice, not a bug in any one lookup. A brand that lacks something is treated as unrecoverable. I want to downgrade that to a reported fault. I'll turn brandFatal into a function that emits qCritical with the same message and returns normally. Each caller then returns a neutral value: an empty QString, false, 0, or a null QPixmap. replaceTokens returns the text with the failed tokens left as they are. I keep the message texts unchanged so the reports look the same. I could have added a per-call "optional" flag or leaned only on idExists(). But callers already use idExists() for ids they expect may be absent, so changing the failure mode itself is the smaller and more uniform move.

This has a side effect in the application's message handler, myMessageOutput. Today it ignores everything except QtFatalMsg. A qCritical would vanish silently unless I also let QtCriticalMsg through. It should print to stderr and then return before the "Fatal Error" box and the exit path. The header comments on BrandEngine and replaceTokens also describe the fatal behaviour and need rewording.

There are a few edge cases. getBool on an id that exists only as a string ("app_name") fails because it is absent from the bool map, and now returns false. For the token loop, the function still has to terminate and give back something that starts with the text before the token. The test should assert only "Visit " as a prefix and not pin down exactly what remains after it. I should probably check the callers that rely on a non-empty pixmap or string. They will now receive empty values instead of never running at all, and that needs a look.

The test becomes much simpler. failedLookupsAreReported can import the brand in-process with importBrand. It uses the same elements as before: app_name, lost_image pointing at a missing file, and the loop_a/loop_b pair. It registers QTest::ignoreMessage(QtCriticalMsg, message) for the expected text and then calls the lookup. The existing data rows and message strings can stay, without the "FATAL: " prefix. ignoreMessage also makes the test fail if the critical message is not emitted, so the report itself stays pinned.

With no child process, I can delete runFatalCase and fatalMessageOf, drop the "--fatal" branch from main, and remove the QProcess and C headers that only they needed. Each row should check both halves of the new contract. The exact critical message must be emitted, and the returned value must be the neutral one: an empty string, false, 0, a null pixmap, or a token result beginning with "Visit ".